The Polish translator tests build their translator options with a test-only helper and hand-roll the worst-case buffer check. The same boilerplate is copied across the Latin-script language tests. I want the tests to use the engine's own default options and a shared worst-case check, so the defaults are tested rather than duplicated and the test files stay short.

Right now the Polish tests call latin_test::Options(17), a helper that fills a TranslatorOptions field by field: grades, markComputerText, chineseMode and so on. That mirrors defaults the engine probably already defines as kotari::DefaultOptions. If the two drift apart, the tests check a configuration users never get. The worst-case test repeats a unit up to 2047 code units, runs the translator, and checks that the run stayed intact and produced at most 6144 cells. That loop is copied, with small differences in options and bound, in the Italian, French and Norwegian tests.

I'm removing Options from the shared header and pointing every caller at kotari::DefaultOptions, including the Italian, French and Norwegian tests and the agreement test. The loop moves into one helper, ExpectLongestTextFits. It takes an optional maxCells so Norwegian can keep its tighter 6141 bound while everyone else defaults to 6144. For Polish the behaviour should be unchanged, provided DefaultOptions(17) matches the old field values, which I still need to confirm. The four units ©, Æ, ¼ and the emoji surrogate pair stay, and the helper still has to pin down both the intact flag and the cell count.